The sound-test case in the editor output tests mixes several concerns. Its central claim, that a success notice for another device or an aborted notice for this one does not restart playback, is only checked indirectly: it asserts that the last engine call is still the volume change from a slider move earlier in the test. I want that claim pinned down exactly and the test kept focused on it.

Today the test starts the sound test and checks the device volume of 600 and the notify window. It then moves TrackBarSoundVolume to 30 and expects a volume of 300. Next it posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL for device + 1 and MCI_NOTIFY_ABORTED for the device itself, and checks that the last engine call is "volume 300". Any reaction that ended with some other call would change the last entry and be caught. But a reaction that ended with "volume 300" would not, and the check depends on the slider step coming right before. The stronger check is the whole call record. After the ignored notices there should be exactly three calls, probably open, volume and play, with "play" last. Nothing may be added.

That means the slider step has to leave this test, since it adds its own call and would spoil the count. I will also take out the closing part where the test starts the sound and triggers TestSound a second time to stop and close it, so the test stays on one behaviour. Whether the slider and the stop-by-button cases still have cover elsewhere needs a look. The later real finish through engine.finish(device), which should replay until stopped, stays as it is. The count relies on how the fake engine logs its calls, which I should confirm before I fix the number at 3.